Values read from JSON in the window tree and other host settings follow different rules from the values in a scenario's steps, and the display writes values back in yet another form. Non-ASCII text such as "André" is stored as raw UTF-8 bytes instead of one byte per character. Decimals pass through a double, so "12.50" loses its digits. Blobs and chars come out as raw bytes. I want the host to read and print every scalar exactly as a scenario step does, one set of rules across the runtime, while still accepting the loose forms that trees already use, like "5" for an integer.

Today the local `scalar_from_json` has its own branches. A JSON string into a string, or into `kTypeAny`, is taken verbatim with `j.get<std::string>()`, which keeps UTF-8 multi-byte sequences as several bytes. Everything else numeric or temporal goes through `parse_literal` on the JSON text or the raw string. On the way out, `value_to_json` has a switch of its own: decimals become doubles, a char becomes one raw byte, and a blob becomes its raw bytes as a JSON string. Labels and rich text in the tree are copied straight from `get<std::string>()`. The scenario runner has its own strict readers: whole-number range checks, "inf"/"nan" for floats, strict date and time forms. So the same value can read and print differently depending on where it comes from.

The cause is duplication, and the fix is to stop having two converters. I mean to move the step rules into a shared runtime header (`host/runtime/value_json.h`) and have both sides call them. On the writing side that is simple: the switch in `value_to_json` collapses into `scalar_to_json<json>(v)`. Enum values before it keep their name-or-number handling. On the reading side I can't just swap in the strict reader, because existing trees rely on leniency: "5" into an integer, 12.5 into a decimal, a number or boolean into a string as its JSON text. So I try `qmrt::scalar_from_json` first with a null error, and if it accepts, that wins. Only if it refuses do I fall back to the old literal parsing. Objects and enums keep their current branches ahead of this.

The fallback has to respect the byte rule too. Before a JSON string goes to `parse_literal`, I run it through `utf8_to_bytes`. If that fails, I report "not a <type>" with `basic_type_name`. Chars still get wrapped in quotes. For strings in the fallback, a JSON string goes back through the shared string reader with the real error pointer, so its message surfaces. That message probably names U+00FF when a character like the euro sign can't fit in a byte. Numbers and booleans into strings still become their dump. A boolean the shared reader refuses simply fails with "not a boolean". For `kTypeAny`, a JSON string now goes through the shared string reader instead of being copied raw.

Texts that aren't values also need this. List item labels, column labels and rich text are plain strings in the tree. I'll expose a `text_from_json` that reads through the string rule and returns empty for a null result. The tree filler uses it through a small `read_text` helper, so a label with an unrepresentable character fails with a reason instead of storing garbage. The existing "a label is a text" type checks stay in front.

The qelrun side should lose its private `whole`, `floating` and strict date/time readers in favour of the shared ones, and its `shown` should call the shared `json_shown`. That keeps its messages and behaviour aligned, though its callers still need a look after the move.

A test should pin down the round trip across both paths. For each typed step case, I read the bare value through `value_from_json` with the step's type and check it with `compare_value` against the step. Then I check that `value_to_json` of the step's value prints the step's JSON. The cases are: a string with é and ÿ, a char é, decimal "12.50", real 0.1, double "inf", a negative long, a date, a datetime with fraction, and blob "00ff". The test should also confirm that "é" becomes one byte, and that the euro sign into a string fails with an error mentioning U+00FF.